The maximum number of recorder inputs is hard-coded as the literal 8 in several places. These include the setup reader's count check, its input-mask loops, and the header writer's clamp. We want one shared definition of that limit, so the reader and writer cannot drift apart if the supported input count ever changes.

Right now ReadRecorderSetup accepts m[mem::kInputCount] only when it is between 1 and 8, and otherwise falls back to 1. It then builds s.order in two passes over bits 0 to 7 of m[mem::kInputMask]. The first pass takes the set bits and the second takes the clear ones, both stopping once n reaches s.inputs. WriteHeader clamps the preset's input count to the range 1 to 8 on its own. The two sides agree only because they repeat the same magic number. I am replacing every 8 with mem::kInputs, keeping it in the mem namespace next to the other layout constants like kSampleArea.

The bounds stay inclusive on count and exclusive on the loop index, so behaviour is unchanged if kInputs is 8. The size of s.order probably needs a look, so that it is tied to kInputs rather than its own literal. The mask is one byte, so a kInputs above 8 would need layout changes anyway. A test should pin down the limits. A count equal to mem::kInputs is accepted, mem::kInputs + 1 and 0 fall back to 1, and the order puts set-mask inputs first. WriteHeader should clamp an oversized preset to mem::kInputs.